Numbered markers need two things that nothing offers on its own today. The first is to know which number the next marker should get: one above the highest existing one, so numbering goes on after deletions, and 1 when there is none. The second is to know the digit color for a given fill: black on light fills, white on dark ones. Callers beyond the drawing code, and tests, need both.

At present `Mark::drawNumber` works out the digit color inline. It converts the fill to RGB and computes a weighted luminance (0.299, 0.587, 0.114), falling back to 0 for an invalid color. It then picks black above 0.65 and white otherwise. That rule lives only inside a painting routine, so nothing else can reuse it and a test cannot check it without rendering. I am lifting it into a free `numberDigitColor(const QColor&)` that returns a `QColor`, keeping the same threshold and the same invalid-color fallback to white, and `drawNumber` will call it. The header declares it next to `numberFont`.

Next to it I am adding `nextMarkerNumber(const QList<Mark>&)`. It scans only marks whose tool is `Tool::number` and returns the highest number plus one, or 1 when there are none. Counting marks would reuse a number after a deletion, which is why it takes the maximum. If the maximum is already `std::numeric_limits<int>::max()`, it returns that value rather than overflowing, so I need `<limits>`. Whatever creates numbered markers probably should switch to this, and that call site still needs a look. Tests should pin down the empty list giving 1, gaps after deletion, non-number marks being ignored, the int-max cap, and black versus white around the 0.65 threshold, including an invalid color.